On Windows, drive loses track of the plug-in when a path holds characters outside the ANSI code page, or when the program sits in a folder deeper than the old path limit. The default library beside the program goes unfound. A --plugin path is read and passed on inconsistently. Also, when the plug-in fails to load, the error names the private temporary copy (a "kelvrin train" folder) rather than the file the user gave, which only confuses. Paths should work whatever their characters or length, and a load failure should name the library the user asked for.

Today DefaultPluginPath on Windows asks GetModuleFileNameA for the program's name in a MAX_PATH char buffer. It gives up, returning empty, when the length is 0 or reaches MAX_PATH. The ANSI call turns any folder character outside the code page into question marks, so the path it builds names nothing. It then hands back beside.string() or the ../plugin path's string(). On Windows that narrows through the code page again. LoadPlugin takes libraryPath as a std::string and passes it straight to fs::is_regular_file and loader::MakeTrainFolder. So the narrow text is read as ANSI there too. The cause is that nothing agrees on what encoding a path string carries.

I want every plug-in path string to be UTF-8, the same text loader::PathText produces. For the program's own name I switch to GetModuleFileNameW with a buffer of 32768 UTF-16 units, the longest path Windows names. I keep the same failure test against that bound, and take only the first length characters before making the path. Both return points go through loader::PathText. The --plugin argument arrives as narrow command-line text, which Windows means in the ANSI code page. So PluginPathArgument builds fs::path(given) from it and re-expresses it with PathText. RunDriveCommand then applies either the default or that conversion in one assignment, and keeps the "no plug-in given" error when the result is empty. In LoadPlugin, a new loader::Utf8Path turns the UTF-8 text back into a path through u8string for the existence check and for MakeTrainFolder. I prefer this to carrying fs::path through the public API because the header and the callers already deal in std::string. Documenting it as UTF-8 there is the smaller move.

Next, the error message. OpenLibrary reports the copy in the temp train folder, which the user never asked about. After it fails I replace each occurrence of PathText(plugin.Folder.Library) with libraryPath. I resume each search at the replacement's position plus libraryPath's length, so a given path that happens to contain the copy's text cannot make the loop spin. The missing-entry-point check still runs only on an empty error, unchanged. Separately, ComposeIniText's base loses its const so the early return can move it rather than copy it.

The --plugin help text should also say the default is the library beside the program, else the one built beside it, matching what DefaultPluginPath already does. The header comments should note the UTF-8 contract on LoadPlugin, DefaultPluginPath and the new argument function.

The test for a non-library --plugin should now expect "drive: cannot load " followed by the exact path given. It should also check that "kelvrin train" does not appear anywhere. That pins the replacement. A Windows test with a non-ASCII folder name for both the default and an explicit path would pin the encoding. That probably needs a platform guard, so it still needs a look.